Importing a table that the program itself exported can garble text. The export writes Windows-1251 when there is no byte-order mark, but the reader guesses UTF-8 whenever the bytes happen to be valid UTF-8 holding more than ASCII. Code-page text can pass that test and is then misread. Files the program wrote must always decode as the code page. Hand-written lists must still get the UTF-8 guess.

Right now decodeLines honours a UTF-8 or UTF-16 byte-order mark. Without a mark it calls looksUtf8, and if that says yes it uses fromUtf8; otherwise it falls back to Windows-1251. readTextFile always goes through that path. The guess is correct for lists people type in an editor. It is wrong for files that encodeLines produced, because those are Windows-1251 by construction, and a run of Cyrillic code-page bytes can still form valid UTF-8. I can't drop the guess, because user lists depend on it. A separate reader for exports would duplicate the mark handling and the line splitting. So I am adding a small enum, Unmarked, with two values: GuessUtf8, the default, and CodePage. decodeLines takes it and applies looksUtf8 only under GuessUtf8. readTextFile passes it through after maxBytes.

The defaults keep every existing caller as it is. Only the table import in readTextTable will ask for CodePage, and it has to spell out kMaxTextFileBytes to reach the new parameter. Marked files still decode by their mark in both modes. A test should take Windows-1251 bytes that are valid UTF-8 and check both modes: CodePage yields the code-page text, GuessUtf8 still yields UTF-8.